Tabulon turns form mail into a tab-delimited file, but users cannot see the table before it is written, and they get no other format. They want a spreadsheet preview: pick one or more mail files, see one row per message with missing fields marked, and save the result as a workbook, csv, tsv or tab-delimited text.

The dialog layer in QtDialogs only picks one existing file, saves to one proposed name, or chooses a folder. A preview that reads several mail files into one table needs a multi-file open. Saving in a format the user picks needs a save dialog that offers name filters and reports which one was chosen. I'm adding both to the Dialogs interface so that ScriptedDialogs can answer them in tests. I'm not bending the existing saveFile, which other callers probably rely on. The new open uses QFileDialog::ExistingFiles and returns an empty list on cancel. The typed save starts in the given folder when one is set, otherwise at the bare proposed name. It preselects the caller's filter only when that filter is not empty, and writes the chosen filter back only on accept.

Cancelling, or accepting with no files selected, returns an empty string and leaves the filter untouched. The scripted versions split their answer on tabs: several paths for open, and a path plus an optional filter for save. Tests should pin down that a preview opened from two files makes one table, and that the filter chosen at save time decides the output format.